When a run ends, the window says "Работа завершена" and re-enables its controls, but the worker thread may still be freeing what the run held, such as a large skip list. Until it returns, START, pause and stop can still act on that ended run instead of behaving as if no run exists, so a user who clicks START at once may get no new run. Separately, the result file is opened with the shell from the worker thread, even though every other window operation happens on the UI thread. Both should behave consistently as soon as the end message appears.

Right now worker_ is a weak reference that stays lockable for as long as the worker keeps itself alive, which is until its thread returns, not until the end branch in UpdateBusyState runs. So RunningWorker, and through it StartButtonClick and probably the pause and stop handlers, can still see the finished run in the window between "Работа завершена" and the thread actually exiting. The openFile callback also calls view.ShellOpen directly on the worker thread, which is the one exception the MainFormView contract has to spell out.

I want the end branch to be the moment the run stops counting. So in UpdateBusyState I move the locked worker into a new endedWorker_ and reset worker_. I keep a reference to it instead of simply forgetting it, because its thread still exists. Before creating a new worker, START has to wait for that thread, since the new worker will use the same IdHTTP1 and dispatcher. The destructor has to wait for it as well. In the start path I take endedWorker_ out with std::exchange before waiting, so it is waited for only once. The wait limit is generous, since the thread no longer touches the window and is only freeing memory. WaitForWorker now covers both references under one shared deadline, and it clamps the remaining time so it never goes negative.

For ShellOpen, I considered keeping it thread-agnostic, but routing the call through view.Dispatcher().Invoke makes every view call a UI-thread call. That lets the interface comments drop their exception. The lambda captures path by reference, which holds up only if Invoke is synchronous. I still need to check what Invoke does once the dispatcher has been closed during shutdown.

Tests should check that WholeRun's ShellOpen ran on the test's own thread, which means the fake view has to record a thread id for each ShellOpen call. A run with a huge skip list should show three things right after the end line: pause and stop log nothing, and an immediate START produces a full second run. The destructor and FormClose are changing alongside this, moving to Abandon, with the destructor walking both references. A closing-while-paused test should confirm that no further requests are sent.